The UTF-8 length check used when escaping JSON strings is private to the escaping code. Other code needs the same test to decide whether a byte sequence is well-formed UTF-8, without writing a second copy. The check should be callable from outside with its behaviour unchanged.

Right now `utf8Length` sits in an anonymous namespace. It returns the length of the well-formed UTF-8 sequence at the start of a string_view, or 0, and rejects overlong forms, surrogates and code points past U+10FFFF. Only `json_appendString` can reach it. That function uses it on bytes at or above 0x80, writing `\ufffd` and moving on one byte when it gets 0. Another caller needs exactly this check. Copying the logic would let the two versions drift, so I'm exposing the existing function.

I'm giving it external linkage and a `json_` prefix so it matches `json_appendString` and doesn't collide with names elsewhere. The body stays as it is. The call site in `json_appendString` just uses the new name. The header probably needs a declaration, and any other caller should use it rather than a local copy. The function reads `s[0]` directly, so callers must not pass an empty view; I should note that near the declaration. A test should call it directly and pin down that valid 2-, 3- and 4-byte sequences give their length. Overlong encodings, surrogates, values above U+10FFFF and truncated input should give 0.